The window state, the app settings and the favorites are handled as raw JSON objects throughout the main window. Every reader has to check each value's kind and fall back to a default by hand, for example when the new-set code copies the default extension settings or the favorites combo reads names and paths. I want the window to work with typed values instead. The stored JSON and the tolerance for bad or foreign values should stay the same, and the GUI shell tests should keep checking that.

Today `_collect_prefs` returns an `ojson`, and `_apply_prefs` reads `_prefs` through local helpers such as `value_or_default`, `pref_bool`, `pref_text`, `pref_size` and `pref_folders`. Each of them checks kinds against `DEFAULT_PREFS()`. `_new_set_prefs` looks up the `default_*_exts` and `default_special_dirs` strings in `app_settings` by hand, and `entry_text` digs names and paths out of favorite entries. The same kind checking is scattered across several places, and the window never knows what shape its own state has.

I'm moving that checking into a typed `WindowState` with `window_state_from_json` and `window_state_to_json`, next to the app settings and bookmarks in the store. The window then deals only in typed values. JSON stays at the database edge: `save_prefs_to_db(window_state_to_json(...))` and `window_state_from_json(load_prefs_from_db())`. I'm not adding more accessor helpers inside the window, because the store has to understand this format anyway, and one conversion point is simpler to test.

The GUI shell tests compare dumped JSON, so each call to `_collect_prefs` gets wrapped in `window_state_to_json`. In `apply_round_trip_schedules_nothing`, assigning to `_prefs` goes through `window_state_from_json`. The assertions stay the same. Fresh startup must still equal `DEFAULT_PREFS()` with today's date. The wrong-kind rows must still fall back to defaults, including the "TODAY" case. A stored state must come back out byte for byte, in the same member order. The store tests should check typed round trips for settings, favorites and window state, covering own members, wrong kinds, non-entries and Japanese text.